Plugin functions are currently handed locked tables, which another thread may be changing, exactly as the caller passed them. The library's own built-ins instead read each such table at a single moment. Plugins need the same consistent reads. A plugin that writes its first argument, or that keeps tables for later (such as an engine's output tables), must be able to say so. This should also cover plugin entry points that are called directly, for example from a Python face, and not only through their registered function value.

Right now registerPluginFunction just wraps the entry in a system function and files it under "pluginName::functionName". Nothing records how the entry treats table arguments, so the builtin view machinery has no way to decide whether to substitute read views. I'll add a PluginTables choice with three values: READS, WRITES_FIRST and KEEPS. READS is the default parameter, so existing registrations keep compiling and start reading views. Registration forwards the choice to builtin::declarePluginTables, which keeps the declarations in the builtin registry, sorted by entry, next to the built-in writers and keepers. I'm doing it this way, and not adding another list of names, because plugins are keyed by their entry pointer.

A plugin can call one of its entries directly, bypassing the function value. For that case I'm exposing declarePluginTables on its own, plus viewTablesOfPluginCall. That function calls builtin::viewTablesOfCall and takes the table locks itself, so the caller has to release the interpreter lock first. The matching engine declares createMatchEngine as KEEPS. A test should check three things. First, a READS plugin receiving the same locked table twice, or inside a tuple, sees one moment. Second, a WRITES_FIRST plugin receives its first argument itself and views of the other tables. Third, a KEEPS entry receives the actual tables.